The number-ordering test repeats, check by check, the same pair assertions that the other name-order tests make over their tables. Duplicated checks can drift apart, so the numeric pairs should be verified exactly like every other pair table, from one place.

Right now ordersNumbersByValue fetches first and second from its data table and checks that they are in model order. It checks nameLess in both directions plus irreflexivity, then builds a NameOrder with two kNoKey slots and calls less both ways. If one copy gains a check, the number test quietly falls behind.

I'll reduce the body to a call to ordersPairs(), the common routine that runs these checks for whatever row QFETCH sees. QFETCH resolves against the current test function's data, so calling it from a helper still reads ordersNumbersByValue_data's columns. That holds only if the columns are named first and second with the same types; I still need to check this. I also need to confirm ordersPairs itself does the model-order check and the keyed less calls. Otherwise coverage shrinks. The data table stays as it is, and the test should keep passing on every row, including the "n 8" case.